A peer can send tiny datagrams on a stream, each claiming to be the last shard of a packet of many megabytes. The stream's pool buffers grow to fit that and never shrink, so memory stays large for streams whose real packets are only a few kilobytes. Each stream should carry a configurable largest packet size. Oversized packets are dropped, and the stream keeps delivering normal packets.

Today `stream_recv_shard` only checks whether the shard's stream has a subscription. If it has one, the shard goes into `in_progress` and a pool buffer is sized from the header's index, count and length. The only ceiling is the global `kMaxStreamPacketBytes`, and the pool buffers keep their capacity, so one bogus shard permanently inflates a buffer. I'll store a `max_packet_bytes` in each `Subscription`, clamped with `std::min` to `kMaxStreamPacketBytes`. `stream_subscribe` gains that parameter, defaulting to the global limit so existing callers keep their behaviour. The callers that subscribe to tracking, microphone and statistics streams probably need a look so they pass the new per-stream constants.

The check belongs in the header path, before a buffer is touched. A shard is dropped through `discard` with a reason if its count exceeds what the limit needs, via `shard_count_for(limit, max_shard)`, or if its end lies beyond one shard header plus the limit. The end is `shard_index * per_shard + shard_length`, computed in `std::size_t` so the product can't wrap. Checking only the end would miss a header that overstates the count. Tests should pin down three things. Many named huge packets leave no buffer larger than header plus limit once real packets cycle through the pool. A packet exactly at the limit arrives. One byte over, or too many shards, is dropped while the next packet still comes through and nothing stays in progress.